The note engine's result for a block depends on the order in which the host hands over its MIDI events, not on their sample offsets. A key area's "Arp on note count" gate is decided as each note arrives. A note-off that lies before its note-on in the block can still release the key, by being delayed to the note-on. Events placed outside the block lose their arrival order once they are pulled to its edge. A key area can also keep a key it took on one channel when the release names another.

Events should act in offset order, with arrival order breaking ties at one sample. Each key area should count a key once and be able to let it go.

Today addNote does the real work at MIDI-input time. For each accepting key area it either stages the note-on, or stages it and empties preActions when the count reaches arpOnNoteCount, or parks it in preActions with hits set to -1. adoptWaitingNoteOff then ties an earlier-queued note-off to the new note-on. So the gate's decision and the pairing of a note-on with its note-off follow the host's delivery order. The current test spells out the effect: a note-on at 300 with its note-off at 200 has the note-off delivered at 300, so the key is released. A host that sorts its events differently would get a different note count and different gate openings from the same block.

The fix I want is for addNote only to record. It pushes one NoteInAction per accepting key area into staging, in arrival order, and decides nothing else. At the block start, limitPendingOffsets first brings every offset inside the block. Then preProcess sorts the events by offset, stably, so that arrival order still decides at equal offsets, and runs each one through queueNoteOn or queueNoteOff. The gate therefore opens at the note that actually completes the count in time. I'll declare limitPendingOffsets before preProcess, because that is the order they run in. The clamp has to come before the sort. Otherwise a note-on placed far past a one-sample block would sort after a note-off at 0 that arrived after it. I'd rather do all of this at block start than patch adoptWaitingNoteOff to look at offsets: arrival-time decisions can't be fixed up later without undoing released[] and preActions changes.

addNote still has to give the caller its hits array straight away. So hits[u] is set only when the area's note count is above zero, or when the notes at the gate plus this one reach arpOnNoteCount. waitingAtGate counts preActions together with the staged note-ons for that area. That is "as things stand" at arrival, and the comment should say so. removeNote's return value needs to change too. It claims the note-off when a key area holds the key, holds it back, or has a note-on of it queued. A note-off for a key that no key area holds now passes through, as does one whose note-on was passed through.

A note-off that falls before its note-on now finds nothing to release, and the key stays down from the note-on. That is the literal reading of offset order, and the test cases should pin it for both arrival orders. Held-back notes released by the gate take the gate's sample as their offset and queuedOffset. Their original offsets may belong to an earlier block, and a later note-off in the same block must find them counted.

For channels, heldByKeyArea alone can't tell which row a key was counted on, so an omni or remapped release on another channel can miss. I'll add countedOn[keyArea][key], holding the channel a key area counts a key on, with 0 meaning not held. Each key area counts a key once, on the channel it took it on. releaseHeld and keepReleasedKey then take only the key area and the key, and they release whatever channel the release names. addHoldModeNote and removeHoldModeNote need to follow the same rule, and their callers need a look.

The tests should cover on/off pairs at equal offsets, and both arrival orders at earlier and later offsets, and check the log and the note count. They should cover a note-on past a one-sample block with a note-off at 0, and the order in which gates let their notes in. In the stress harness, reads from the scenario bytes should be one per statement so that a scenario decodes the same in every build. A measure of how long the key areas actually play would show whether scenarios make music.